Carbon-era code compares two file references with FSCompareFSRefs to tell whether they name the same file or folder, and our compatibility layer has no such call, so that code cannot build or run. It should be provided with the classic results. Two references to one file, even when one was reached through a link, should compare equal. Different files should report that they differ, and a null reference should give paramErr.

Right now CFURLGetFSRef fills the FSRef's hidden bytes with the canonical path, NUL-terminated. The existing test already shows that a folder reached directly and one reached through a symlink give byte-identical hidden storage under memcmp. So no comparison function exists, but the representation already makes one simple. I'll add FSCompareFSRefs. It returns paramErr if either pointer is null, noErr when the paths match, and a new errFSRefsDifferent constant (-1420, the classic value) otherwise. It goes in the header next to FSGetCatalogInfo.

I'll compare with strncmp bounded by sizeof hidden, not memcmp over the whole buffer. Whatever follows the terminating NUL may not be zeroed, so it must not make two equal refs look different. The bound also keeps an unterminated buffer from running past the end. In the test I'll extend the symlink case. Direct and through-link refs should return noErr, the folder against a page inside it should return errFSRefsDifferent, and a null second argument should return paramErr.